The test sources spell every string literal as QStringLiteral("..."). The macro is verbose and pushes many test-data rows and comparisons onto two lines. I'd like the test code brought into line with the modern Qt 6 style: shorter literal spelling, the same compile-time QString construction, and no change at all in what any test checks. That way the tests read more easily and stay consistent across files.

In this ANSI-text test, the decodesText data rows pair a QByteArray with an expected QString. The expectations are built with QStringLiteral: "abc\r\n", the GBK pair 低高, and the truncated cases ending in \uFFFD. The four-byte row builds its expectation with QString::fromUtf8 on an escaped byte sequence. The empty row uses a default QString. Qt 6 offers the u"..."_s operator from Qt::StringLiterals, which also yields a QString at compile time. So I'll add a using-directive for that namespace near the top and rewrite the QStringLiteral calls as u"..."_s. The other test files get the same treatment.

I'll leave fromUtf8 and QString() alone. They aren't QStringLiteral uses, and changing them isn't needed. Elsewhere, QStringLiteral stays wherever a macro like QUILLET_VERSION is concatenated into the literal. The things to watch are that non-ASCII characters and \uFFFD escapes keep their exact UTF-16 values, and that "\r\n" survives unchanged. The existing decodesText comparisons already pin this down, so the suite should pass exactly as before with no new tests.